The test build stubs out Netable, Ship and EntityPacket with empty bodies, so tests cannot exercise the real machine network, the ship or moving packets. Tests should run the real logic of these classes and keep only drawing inert, without a graphics context.

Right now this file gives empty definitions for the Netable and Ship destructors, their render(unsigned int), and EntityPacket::render. That is enough to link, but any test that places a ship or routes packets through a net runs hollow versions of these classes. I want the new world-with-machines fixtures, which place a ship, lay patterns and step machines and sector entities, to run the real code. So I'll compile the real sources into the test build and delete these stubs, since keeping both would give duplicate definitions.

The real render code probably draws through BlockRenderer::renderEntityBlock, the global shaders map and getTexture(std::string). I'll stub those instead of the classes, as the other drawing helpers here already are. This file then needs map and string. I still need to check the linker for other drawing symbols they pull in. Tests should cover a placed ship being found by machineAt, packets moving between sectors in stepWorld, and dead netables being unlinked and deleted without crashing in their real destructors.